Listing a node's named children always goes through the shared frame stack, even when none of the node's children is hidden. So the plainest and most common listing still needs room on that stack, and if the stack cannot be grown, the listing fails and reports running out of memory for work that never needed it. I want a node's own children to be listed without touching the frame stack. The stack should only come into play when a hidden child actually has to be opened. Results, including fields that hidden children pass down, must stay exactly as they are.

Right now `named_children` seeds `frames_` with a `Frame` for the node itself, with field 0, and then runs one loop over the stack. Visible named children go onto `level.items`. Hidden children that open get pushed as new frames carrying their field. A child with no field of its own inherits `frame.field`, unless it is an extra. For the node's direct children that inherited value is always 0, so the stack buys nothing at that level. Even so, the very first `push` onto `frames_` can fail on allocation. When it does, the whole listing is abandoned through `note_out_of_memory`.

I'll split the work. `named_children` steps through the node's children with a local `ChildSteps` and takes each child's field straight from `field_at`. When it meets a hidden child that opens, it hands that child and its field to a new member, `list_hidden`. That member keeps the existing stack loop: it seeds `frames_` with the hidden node, inherits the field where a child's own is 0, skips field lookup for extras, and appends to the same `level` and `count`. It returns false on any failed push, and the caller then notes the out-of-memory as before. I prefer this to special-casing the first push in the old loop, because the top level genuinely differs: it has no inherited field. Each call to `list_hidden` starts its stack from empty, which is fine because the outer loop never needs what a previous call left on it. The header also needs the declaration.

A test should list a node with no hidden children and check the result is unchanged. If the frame stack's growth can be forced to fail, it should show the listing still succeeds. It should also cover nested hidden children, so a field on the outer hidden child reaches grandchildren that have none of their own, while a child's own field still wins. Extras inside hidden children should get field 0, and an allocation failure inside a hidden subtree should still come back as null with the out-of-memory noted.